Initializing a pattern or moving patterns in the library returns nothing today. When the write is refused, because the number does not exist, the bank is not a user bank or a restore is pending, the caller cannot tell and the browser says nothing. Both operations should report whether they succeeded and, if not, why, so the UI can tell the user what stayed unchanged.

Right now `initializePattern(slot, bank)` and `movePatterns(fromSlot, fromBank, toSlot, toBank)` on `DataProvider` are void. The pattern store's refusal tests have to wrap the move and the sort in lambdas that call them and then return false by hand, and the browser's delete and reorder handlers can't react to a failure. `storePattern` and `storeTagInfo` already return bool and take an optional `platform::WriteFailure*`. I'll give these two the same shape, with the failure pointer defaulting to nullptr, so they match that existing convention. Adding a separate error query would not fit with it. Every override has to follow: the memory provider in the engine tests, the test `MemoryProvider` stub (it can just return false), and the store, probably including its sort functions, which the controller now checks too.

For the memory provider, out-of-range input must be refused and leave the data alone. Initializing slot 0 of bank 2 is past the last bank and should report "there is no such pattern number". Moving slot 0 of bank 0 to slot 0 of bank 1 is past the last pattern and must return false with the order unchanged. Column 0 should still read "B". Valid calls must return true. The tests should pin down both return values, the reason text, and the unchanged state after a refusal.